The `mozhou-store check` command reports engine damage and missing columns, but it cannot tell when the full-text index has drifted from the stored rows, and no command rebuilds the index. Searches can then silently miss lines or return wrong ones. I want the check to catch this and name the fault, and I want a user-run `mozhou-store reindex STORE` that rebuilds the index without touching the materials.

Today this header offers catchUp and rebuild. Both act on a Connection inside the caller's write transaction and serve the program's own writes. Nothing path-based lets the command-line tool inspect the index or rebuild it on its own. I'm adding two entry points that take a path, which matches how the tool already calls the store. indexProblems only reads. It returns user-facing sentences describing a missing trigger, a key whose rows are wrong, or a line filed under the wrong title. If the store has no index yet it returns an empty list, because the next catch-up builds one and that is not damage. reinstall drops the index and its triggers and builds everything from the rows in a single transaction. Both throw StoreError.

To compare, the implementation decodes the stored lists per segment, subtracts stale rows, and compares them with postings freshly built from the rows. The tool runs the index check only after the columns check passes, then adds a hint to run reindex when it finds problems. Tests should cover three cases: a clean store reports nothing, a store with a missing trigger or a corrupted list is reported, and after reinstall the store reports clean.